A top-down BMP (one stored with a negative height) comes out of the picture loader's ConvertBits upside down: the last stored row comes first. Draw already shows the same file the right way up. ConvertBits should give the picture's top row first, so both paths agree.

For the top-down 2×2 file in BmpIsUsedInPlace, the size still reports a height of -2, as stored, and Draw puts 0x00030201 at the top left. ConvertBits, though, returns 0x00090807 first and 0x00060504 last. That means it probably copies rows from the end of the stored data every time, as it would for a bottom-up file, and ignores the sign of the height. The cause is most likely in the row order of the copy. The fix should be to take stored rows in order when the height is negative and keep the flip for positive heights. Changing the reported height instead would break the "as stored" expectation.

The test should check all four copied pixels: 0x00030201, 0x00060504, 0x00090807, 0x000C0B0A. The old test skipped copied[2], and a partial check could miss a swap within a row. The 8 passed to ConvertBits is probably the destination row stride. Bottom-up files still need their existing coverage so the flip for them stays correct. Callers of ConvertBits that may have compensated for the wrong order still need a look.